The decoder source does not match the project's formatting conventions. Its includes are out of alphabetical order, a long expression is wrapped in a style the formatter would not produce, and stray blank lines separate functions. It should be brought in line so that formatter runs leave it unchanged and real edits show up cleanly in review.

The decoder file has drifted from what the formatter produces. Its standard includes are out of order: cstdint sits before algorithm, and limits sits before functional. The clamped count in ReadFrames is split after the opening parenthesis of static_cast, but it fits on a single continuation line under the configured column limit. There is also a doubled blank line between ReadFrames and SeekFrame. Nothing here is wrong at runtime. The cost is that any later formatter pass over the file will mix these cosmetic moves into unrelated edits.

The fix is purely mechanical. I sort the includes, rewrap the std::min expression so the line breaks after "n =", and collapse the extra blank line. The cast types, the min bounds (frames − done against deliverable − delivered) and the loop logic stay exactly as they are. The same reformatting is going through the encoder, the memory stream and the tests, so all of them follow one style. Nothing new needs testing. The existing decoder tests should still pass untouched, and running the formatter again over the file should produce no changes.